Tidy the test display helper used by the coordinator tests. Its comments are wrapped more narrowly than the rest of the test code, and a trivial override spans several lines. The file should be compact and consistent with neighbouring test helpers, with no change in behaviour.

RecordingDisplay is a GameDisplay that records each overlay request into `calls` as strings such as "show true" or "failed TEXT". It also keeps the SceneCallbacks so a test can act as the scene. Its class comment and the comment on `calls` are wrapped at a narrow width. The comment on `calls` breaks its list of examples across two lines. `setSceneCallbacks` takes four lines just to move its argument into `callbacks`. The sibling SceneDisplay helper is being tightened the same way: its comment is shortened and `waitForNextFrame` is made a one-line inline body. This file should match it.

I am rewrapping the comments to the wider width and making `setSceneCallbacks` a single line. I rename its parameter to `given` so the line stays short. The recorded strings, the members and the `latestRelease` override stay exactly as they are. Nothing calls the parameter by name, so no other code changes. No new test is needed, and the existing coordinator tests should keep passing as they are.